The Underworld card, once played, should let the player look into a rival's hand and bury one of that rival's cards on the discard pile. The player should not be able to open the partner's hand. Returning to their own seat should end the Underworld and let them take another turn. Nothing currently pins this flow down, so a regression in it would go unnoticed. Grace of the Gods should also be acknowledged for Zeus' Strike, not only Poseidon's Trident.

The existing play-card tests cover heroes, harvest, exchange and spectators, but none covers the Underworld. The setup is seat 0 holding card 18 in its first slot, with slots 42 and 43 set to 4 and 1. After a double-click on that card, the client should set bUnderworld and clear hands[41]. Clicking the partner's button, btnPlayer[2], must leave state.iSeat at 0, because the Underworld works only against rivals. Clicking btnPlayer[1] should switch the view to seat 1, so imgCard[1] then shows that seat's card 12 from hands[8]. A double-click there buries that card: hands[8] becomes 0, the discard pair hands[31] and hands[32] become 12 and 1, and iDiscard[1] drops to 0. Clicking btnPlayer[0] should clear bUnderworld, return to seat 0 and announce "Take another turn." I still need to check how much of this the client already does.

I drive everything through real mouse clicks instead of calling the handlers directly. That way the test runs the same path a player uses, including the ignored partner click. I wait for the speech entry with QTRY_VERIFY because it may be queued. In the seats test I make the Grace of the Gods check data-driven over cards 22 and 23. It should compare the sent command, the negated hands[31] and the discard image, so Zeus' Strike is held to the same acknowledgement as the Trident.